The back-end run code decides its exit status and outcome text case by case: each early end picks its own exit constant and wording, and the end of a solve works out "optimal", "feasible (…)", "no solution" and the like inline, next to the check and file-writing steps. Number formatting and the option, model, instance and timing summaries are built inside the run class, and number formatting is copied across several source files. A model with no rows is also handled by a private copy that differs from the shared routine. I want one place that decides outcome and exit status, and shared helpers, so this logic can be tested on its own. Output and exit codes must stay the same.

Today the run class carries a lot that is not about sequencing a run. Every early end calls EndWithoutTable with a hand-picked constant and string: kExitSolverUnavailable with "solver not available", kExitInstance with "instance errors", kExitInfeasible with "infeasible", kExitUnsupported with "solver cannot solve this model". The command-line failure sets kExitUsage, the failed solver hand-off sets kExitSolverUnavailable, and the log-file failure sets kExitResultFiles directly. At the end of a solve, OutcomeText maps SolveStatus plus the stop reason to text, and Finish sets kExitProtected, then may overwrite it with kExitCheckFailed, and then with kExitResultFiles if the .sol write fails. So the rule for which exit wins is spread over three assignments, and none of it can be tested without running the whole class.

I want to describe each ending as facts (where the run ended, the solve status, the stop reason, whether a full-length table exists, whether the check failed, whether the result was written) and have one decision function return the outcome text, the exit status and whether a table gets written. Early ends then only name their end point and give a reason. Finish fills in the facts as it goes and asks once more after the check and the write, so that precedence lives in one place. I could keep OutcomeText and just pull out a precedence helper, but then the early-end strings would stay scattered, and the no-table path would still pick its exit with its own ternary. The hasTable I pass now only checks the solution length; the old code also required Optimal or Feasible, so the decision function probably has to combine the two. I need to confirm that.

The reporting pieces go the same way: the statistics line, the options-in-force lines, the Std model summary and the times line become functions that return strings, and the class only passes them to Say. Building the Std model settings from the options moves out next to the matching Fast settings builder. Cleaning up rounding noise, with its tolerance chosen from intDevTol, then integrality, then 1e-6, moves beside the solution-file writer. The %.10g formatter that several files copy becomes one shared formatter. SolverTimeLimit and the command-line quoting leave this file, so their callers need checking.

One real edge case is the model with no rows. The inline copy here places each column at its lower bound, or at the ceiling of it for integers, and always reports Optimal. The shared routine also returns Infeasible when that value is above the column's upper bound. Switching to the shared one can change the result on such bounds, from a bogus optimal table to "infeasible". I think that is the right behaviour, but it is a change, and the Finish path has to handle an Infeasible result that has no solution.

Other places must follow: the includes move to the new directory layout, lexmin loses its copies of SolveWithoutRows and SolveModel to a solvers header, and StdModelKind moves out of the options header. Finish still compares against kExitInfeasible to decide on the infeasibility warning, so that constant still needs to be reachable from here.

Tests of the decision function should pin each early end to its old exit code and outcome text, "feasible (reason)" and "no solution (reason)" with and without a stop reason, and the precedence: a failed write beats a failed check, which beats protected. A failed .sol write on an early end should give the result-file exit code. The no-rows case where a bound can't be met should come out infeasible. The formatter should keep %.10g output so that logs and .sol headers stay byte-for-byte the same.